The main window already lays out the league view and the comparison panel, but most of the controls do nothing yet. Picking a league does not fill the team lists. Picking or clicking a team does not bring up its standing or its match history. The panel's buttons do not produce a prediction, a commentary or a coupon line. The only working clear empties the whole panel at once.

These controls should behave as the labels promise:
- Choosing a league lists its teams.
- The history buttons show a team's past matches.
- Comparing two teams fills the panel's figures and a prediction.
- The commentary goes to the report, and the coupon line goes to the coupon only if it is not already there.
- Each side of the panel can be cleared on its own.

Right now the window class holds the database, the match table behind a forward-declared `MatchTable`, the table error and the league-list flag. For the panel it offers only `Temizle1` and the builders. Nothing connects the combo boxes, grids or buttons to any behaviour. I need one slot per control: the league and team choosers, the grid cell clicks, and the numbered buttons. I also want two helpers, one that connects the league view and one that connects the panel, so that `FormCreate` stays readable.

A team's history depends on which side is asked for. I want a single history routine that takes the `HistorySide` type, probably declared in `store/MatchTable.h`. So the header includes that file instead of forward-declaring the class. The prediction core works on a `ComparisonPanel` value, which only needs a forward declaration here. Rather than reading each Memo box by name in every handler, I keep them in `memos_`, a 26-slot array where MemoN sits at index N. Then `readPanel` and `writePanel` convert between the widgets and the core value in one place. I keep `totalGoals_` so the last prediction's total expected goals is still there for later steps, but only when a prediction got that far. Clearing one side also has to empty the prediction and the match number, because both depend on the two sides together.

In the source file, the grid models hand out rows in chunks, so the team lists need every row fetched first. A model that never ran a query still reports that it can fetch more, so the fetch loop has to stop once the row count stops growing. Looking up a team's row uses an exact, case-sensitive match and fetches further rows as it goes. Building the team lists skips names already present in any spelling of case. Refilling a chooser should block its signals so that no change handler fires halfway through.

Tests should pin down four things:
- Team lists drop duplicates that differ only in case.
- A team lookup fails for a wrong-case name.
- A second identical coupon line is not added.
- Each one-sided clear leaves the other side's figures intact.